The TALVIK model runs several searches from one preferences file and then reads the best run's penetrance table from disk. Every run of that preferences file, including runs in other processes, writes the same file names. By the time the model reads the file, it may hold another run's table. The model should use exactly the table its best run produced.

Right now `run_talvik` writes each model's table through `CreateModelFile`, and the table file is `outBase.m.tmod`. After the search loop, `GAModel::Load` reopens `bestBase + ".1.tmod"`. Replicates or other seeds that share the preferences file write under the same names, so that reopened file may have been overwritten by a different run. Running under a unique base name is one option, but that would change the output names users see. Instead, I hand back the text as it is written. `CreateModelFile` fills an optional string with the exact bytes it wrote, and only when the write succeeded. `run_talvik` forwards its own optional pointer for model 1 only, since that is the table the model takes, and clears the string it points to on entry so that a run that writes no table leaves it empty.

`GAModel` keeps the best run's text and loads it with `PenFileModel::LoadText` under the file's name. If the text is empty, it aborts. The `SearchRun` signature gains the extra parameter, so the test script function needs updating too. Tests should check that the returned text equals the file byte for byte, that a failed write leaves the caller's string alone, and that a search that refuses to run, or cannot write its table, hands back an empty string.